Every sound played through the sound device loses its last part. It is most noticeable on short clips, where the final fraction of a second of the WAV file never reaches the speakers. The device's Done notification and status timing are correct. Only what is actually heard is cut short. We want each sound to play to its real end, including when a stop or close arrives just after the device reports the sound as ended. We also want a replay to let an earlier play finish naturally. Long files must keep playing without being read wholly into memory.

Today the backend behind a sound device is a thin wrapper around Qt's QSoundEffect. It loads the checked WAV path, plays from the start, and stops. SoundDevice decides on its own when a sound has ended, using the duration from the WAV header. In ended() it also calls m_backend->stop(). The clipping has two causes. First, sound servers keep a few tenths of a second of audio they have already been handed, and QSoundEffect closes its stream as soon as the last sample is delivered, so that buffered tail is thrown away. Second, the stop() in ended() fires at the nominal end, which can cut off whatever is still sounding.

I cannot fix this through QSoundEffect, because I control neither its stream lifetime nor its buffering. Instead I will drive Qt's audio output myself, with a new AudioSinkBackend that opens one stream per play. The stream is fed by a QIODevice (PcmSource). It reads the file as it plays, converts samples to 32-bit float in one or two channels at the output's rate, and adds a stretch of silence after the sound. The stream is closed only well after the last real sample has gone out, unless someone stops it on purpose. Reading on demand keeps long files out of memory. A file that has disappeared simply plays as silence of its own length. Each play gets its own voice: m_voice holds the latest, and earlier ones sit in m_finishing as QPointers so they can finish and clean themselves up. stop() silences the sound at once. unload() drops the file but lets a sound already playing run out.

To do this the backend needs the sample layout, not just the path. load() therefore takes a PcmLayout with the format tag, channels, rate, block align, data offset and data bytes. readWavInfo has to record formatTag, blockAlign and dataOffset. It should also reject containers the converter cannot handle: integers of 1 to 4 bytes, floats of 4 or 8 bytes, a block align that divides evenly by the channel count, and bits per sample that fit in the container. SoundDevice::open fills in the layout. ended() stops calling stop() on the backend. SilentSoundBackend and the test recording backend take the new signature.

Edge cases: a zero rate or zero block align must not cause a division by zero. The rate conversion should round the sound's length up. Channels beyond two are dropped. Reads past a truncated file give silence. For tests, the parameterised SoundDeviceRules suite should run against AudioSinkBackend in place of the QSoundEffect backend. A test should also check that ended() no longer reaches the backend as a stop. The WavInfo tests should reject layouts outside the known sample sizes with a readable reason.